Each row's search text is built as its own separately allocated string, so a ledger with many rows holds thousands of small heap strings. Filtering then touches memory scattered across the heap. The texts for many rows should be able to sit packed together in one shared buffer, and matching should work on them there without copying.

Today SearchText adds up the field sizes plus one per field, creates an uninitialised QString of that size, and fills it in place. It writes a newline between fields and calls NormalizeInto on each field, then truncates the string to the length actually written. The fill loop is fixed to that one QString, and RowFilter::Matches takes a const QString&. So a caller that wants the text of many rows in one contiguous buffer has nowhere to write it, and would then have to make a QString just to match against it.

I plan to move the loop into SearchTextInto. It writes at a given char16_t pointer and returns the end of what it wrote, so a caller can place the next row right after. SearchText becomes a thin wrapper that still sizes the buffer, calls SearchTextInto, and truncates. Matches moves to QStringView, which still works for callers passing a QString. The space requirement is the same as SearchText's sizing: each field's size plus one. The newline is written only when out is not at begin, so an empty first field adds no separator. That differs from a later empty field, which still gets one; I keep this behaviour unchanged. The CSV writer's cell loop also moves to QStringView, probably because RowCells may stop yielding QStrings, which I still need to confirm. A test should check that SearchTextInto gives exactly the same text as SearchText, including empty fields. It should also check that two rows written back to back into one buffer each match only their own words.